Grids and previews that show hundreds of thousands of numbers spend much of their time turning doubles into text. The general number format, used by FloatToStr, formats each value through printf and then builds the result from several temporary strings. We want that text produced noticeably faster, without any visible change. The digits must stay exactly as before, including rounding of exact halves to the even digit. The decimal separator, the switch to E-notation and the trailing-zero trimming must also stay the same. Large files should open and scroll without long waits.

Right now Decompose asks snprintf for "%.*e" with iDigits − 1 decimals and then parses the d.ddddde±xx text into a digit string and an exponent. GeneralText calls Decompose, trims trailing zeros from a std::string, and builds an AnsiString by appending characters, substrings and std::string runs of zeros. The result is in scientific form when the exponent exceeds the precision or the magnitude is below 1e-5. Otherwise it is in one of three fixed layouts. Every value goes through printf's format parsing and locale machinery plus several heap allocations. For a grid holding hundreds of thousands of cells, that cost is the problem.

std::to_chars with chars_format::scientific and an explicit precision produces the same d.ddd e±xx digits. Like printf, it rounds the exact binary value to nearest with ties to even, so swapping it in cannot change a single digit. In Decompose I replace only the snprintf call. to_chars writes no terminator, so I stop it one byte short of the buffer's end and put the '\0' at the returned ptr. That lets the existing parsing loop, and probably other callers such as ExponentText, keep working unchanged.

In GeneralText I go further, because that function is the hot one. Instead of going through Decompose and std::string, I parse the to_chars output directly: digits into a small char array up to the 'e', then the exponent. from_chars for int does not accept a leading '+', so I skip the sign myself and negate afterwards. The exponent is then shifted by one to match the 0.d1d2… convention. The text itself is assembled into a fixed char array, and a single AnsiString is built from it at the end. The exponent after 'E' is written with to_chars too. I keep Decompose rather than fold everything into GeneralText, because other formatting paths still rely on its interface.

Buffer bounds need checking. iPrecision is clamped to 1..18, so the digit array of 32 holds at most 18 digits. The longest scientific text is a sign, 18 digits, a separator, 'E' and a three-digit signed exponent, which fits easily. Fixed form only occurs for iExponent ≤ iPrecision and magnitude ≥ 1e-5, so the leading zeros after "0," are few, and the padding zeros stop at iExponent ≤ 18. The zero case still returns "0" early, and the separator still comes from sys::GetDecimalSeparator. I still need to check whether infinities or NaN can reach this function. to_chars emits no 'e' for them, and I should compare with what the old path returned.

The same slowness also shows up in the import dialog. There, the raw-line list box is filled one Add at a time, and the preview grid is resized and blanked twice. Those paths get bulk appending, reserved line storage and a single grid-clearing helper. This file only needs the faster number text.

A test should pin the claim that the digits match printf. It should draw random magnitudes across the fixed-notation range, some negative, plus values with an exact .5 fraction to exercise tie rounding. It should compare FloatToStr, which probably uses precision 15, against snprintf "%.15G" with '.' as separator. The existing shortest-text and comma-separator tests must keep passing as they are.